The subset-font test checks the cmap format 6 subtable's format, entry count and glyph ids, but never its own length field. A wrong length would make PDF readers misparse the embedded subset, so the test should pin that field for every character count.

In TableLayoutFollowsTheUsedCharacters, the test finds the cmap table's offset. It then reads the subtable starting 12 bytes in. It checks that the format word is 6, that the entry count at offset 8 into the subtable equals n, and that each glyph id from cmap + 22 equals its index. The length word at cmap + 12 + 2 is skipped, so any value the writer puts there passes. A format 6 subtable has a 10-byte header: format, length, language, firstCode and entryCount. The glyph array follows at 2 bytes per entry, so the length has to be 10 + 2 * n.

I'll add one assertion next to the existing ones for that word. I'm not rewriting the loop or the table-size checks. The case n == 0 should come out as exactly 10, which the same formula covers. I should check how the writer computes this field. If it fails the new check, the writer needs fixing too, not just the test. I also need to watch that comparing be16at's result with the size_t expression builds without a sign-comparison warning.